The test and source files do not follow the project's formatting style consistently. Long string arguments, trailing comments and small structs sit in hand-made layouts that the formatter would lay out differently. We want all files reformatted to the one style, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the end-to-end dispatch test, the call to stored() puts db and the opening of the long select on the same line. The continued string pieces are then aligned under that opening. Neighbouring files have the same kind of drift. Trailing comments are padded with extra spaces, a struct Case is declared on one line, and long calls are wrapped by hand. The formatter's column limit and argument-breaking rules would probably not produce these layouts, so an automatic format check would flag the files.

The fix is to run the formatter over the files rather than hand-tune each spot. Here, db goes on its own line after stored(, and the three concatenated literals follow at a single indent. Only whitespace changes. The SQL text, the expected row string, the ASSERT_EQ on row size and every test case stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, which shows the reformat changed nothing.